When a stream cannot be played, the user gets silence and a position of 0, with no explanation. The player should be able to tell the user, in Chinese, why the source failed, including when a file becomes unreadable mid-play. Separately, the contract for length() should let an early header length be reported before the file is fully measured.

Today StreamControl's contract says an unplayable source stays silent with position() 0 and raises nothing. That is fine for playback, but the program then has nothing to show the user about why. I want a pure query on StreamControl that returns a user-facing reason in Chinese, or "" while the source plays or is still opening. Reporting through an exception or status callback would break the "nothing is raised" rule, and probably drag the playing code into caring about it. The doc has to say that only the user message reads it, never the playing. It also has to cover a source that turns unreadable mid-play. Opening a local file takes a few tens of milliseconds, so a caller that asks right after play() may still see "". The MciControl interface gains the same kind of query, and every implementation and mock probably needs updating.

While in this doc, I'm also loosening length(). It may read 0 at first, then the header's length where the file gives one, and only then the measured true length. Tests should pin down three things. failure() stays "" for a good file. It turns non-empty for a missing or corrupt one while position() stays 0 and nothing is raised. And length() moves from 0 toward the true value without reporting anything after the true length is known.